The step capture and the tuner's axis read answers from the same controller line in two different ways. The axis cuts raw bytes up to a ':' or '\r' and takes the last "P<n> " it finds. The capture splits answers, skips stale ones and times out. Both should read answers the same way, so a value is always taken from the answer to its own request.

Today StepCapture keeps its own AnswerSplitter plus collect, awaitAnswer and awaitValue. Those wait with a QDeadlineTimer against replyTimeout, fail with NoReply or Unintelligible, and skip up to kMaxSkippedAnswers unrelated answers. Draining an acknowledgement is a loop that reads until the answer is not a Value. LinkTuningAxis::exchange does none of this. It accumulates bytes until an end character appears, gives up after 256 bytes, and parses with lastIndexOf on the parameter word. A late answer to an earlier command could probably be read as the new value. It spots a refused write by searching for '?' and by reading the value back. I'll move the capture's logic into an AnswerStream class built on the SerialLink, with nextValue(name) and nextAcknowledgement(). Both classes will own one of these.

With that in place, the capture drops its private helpers, m_arrivalNs and kMaxSkippedAnswers, and the header includes answerstream.h instead of answersplitter.h. The axis drops exchange and kLongestAnswer. Its testWrite checks for Answer::Kind::Refused, and readParameter and poll go through parameterValue and positionValue, the same parsers the capture already uses. I still need to check whether anything else read m_arrivalNs. Tests should cover these cases: a stale answer comes before the wanted one and is skipped, endless unrelated answers end in Unintelligible, silence ends in NoReply, leftover partial bytes end in Unintelligible, and a refused write is reported.